Each document kind can only print or preview the single document open on its form. Users need to print or preview many records at once from the kind's record list. The list tab's search bar, or the cheque form's search bar when there is no list tab, should offer batch print and batch preview.

Today ListTab builds a search bar whose label and search QLineEdit are placed at fixed geometry (the edit at 90, 10, 121 by 21). Nothing else sits on the bar. The batch actions have to live there, because DocumentKind takes a kind's batch buttons from the list tab if it has one and from the form otherwise. So ListTab needs an m_batch member and a batchButtons() accessor, the way KindForm gets one. The header still needs checking for that.

I don't want to move the label or search box, so I won't rebuild the bar around a full layout. Instead I put an QHBoxLayout on the bar with a leading stretch and the BatchButtons at its right end. The existing children keep their absolute positions, since they were never added to the layout. I'm assuming the bar is wide enough that the buttons don't overlap the search box. The margins are 6 at top and bottom and 8 on the right, which keeps the buttons centred vertically. A test should check that the buttons stay at the right edge after a resize and that the search edit keeps its geometry.